Several square-shaped node glyphs each carry their own copy of the square anchor rule. That rule says where a ray along a vector leaves the unit square, with z ignored. Some glyphs also repeat the same textured front-face quad. The billboard glyph is one of them. These copies can drift apart, so fixes have to be made in many places. Each glyph should use one shared definition, and drawing and anchoring should stay exactly as they are now.

In this billboard glyph, getAnchor computes the larger of |x| and |y|. If that value is positive, it scales x and y by 0.5/m and sets z to 0. Otherwise it returns (x, y, 0). drawBillboard sets one +z normal and emits four textured corners at ±0.5, inside alpha testing. The Square glyph and another glyph have the same anchor code, and Square draws the same quad. The glyph helper module already holds boxAnchor and cylinderAnchor, so squareAnchor and a squareFrontFace routine fit naturally next to them.

I'm delegating both pieces here. I keep glBegin/glEnd and the alpha-test state in the caller, so the helper only emits the normal, texture coordinates and vertices. The helper will need to include algorithm and cmath. I can then drop those includes from this file, provided nothing else in it uses max or fabs, and that still needs a look.

Edge cases: a zero vector must still come back as (0, 0, 0). A vector with only z set must also give zero x and y. A test should pin the anchors for axis-aligned, diagonal and zero vectors. It should also check that the vertex and texture-coordinate order are unchanged.